Panels that a plug-in creates while it starts up, or while it is reloaded, are never told their size. Until the user resizes them by hand they show an unlaid-out layout. The host should give each new panel its size once, as a resize would, right after start-up and after a reload.

At the moment, StartPlugins sends the startup selectors, notifies kNotifierApplicationStarted and kNotifierDocumentChanged, and then updates the menus. ReloadPlugin just returns the result of Send with kSelectorReload. In neither path does a panel made during startup or reload get its sizeChanged callback. That callback only fires from UserResizePanel, so the plug-in's controls stay where they were created. The panel code notes that callbacks only run while the owner is loaded and started, which is why the size can't be sent at the moment the panel is created. Instead I'll add a pass in the panels module that lays out every live panel that is not yet laid out and whose owner is started and mapped. It marks each one with a laidOut flag so it is laid out exactly once. I'll call that pass after the document notification in StartPlugins, and after the reload Send in ReloadPlugin. ReloadPlugin still returns the Send error.

Panels made again by reloaded code are new objects, so they should carry a fresh flag. The change also makes both panels appear after start-up, so the menu test's assumption that no text origin panel exists no longer holds. The test should show that both check marks are set after UpdateMenus, and that closing the text origin panel with UserClosePanel clears its check while the other stays set. A separate test should confirm that sizeChanged fires once at start-up and not again on a later call.